The vCard fuzzer's write-back check only sets a plain word as every card's note. So it never drives the writer through escapes, 2.1's quoted-printable with soft line breaks, or a phone URI that needs percent-encoding. These are the written forms most likely to go wrong, so it should.

Right now the fuzz target copies each read record, sets its note to "changed", adds a "555" mobile phone and drops the first e-mail. It then checks the written file. "changed" is plain ASCII with no special characters, so the writer's escaping, its quoted-printable output for 2.1 cards, and its soft line breaks are never tried. The phone values are never rewritten either, so the percent-encoding for TEL lines that hold a URI goes untested.

I'm making the note hard on purpose. It has a comma, a semicolon, a backslash, UTF-8 "café", a newline followed by "END:VCARD", and enough length to need breaking. If an escape goes wrong, the check should see a card that ends early or reads back differently. When a record already has a phone, I'll also set the first one to a number with a space, ";ext=" and a percent sign. In a URI that needs percent-encoding, and it has to read back unchanged. I need to read the empty() guard exactly: a record with a present but empty phone list just gets the added phone. checkWritten stays as it is. It should now pin down that every edited card, in every version, reads back with exactly the values that were set.